Rewriting picture files is all-or-nothing per file, but not per batch. When a deinterlace run fails partway, some files already hold new content and others do not, and nobody can tell which. The write path also follows symbolic links silently. A pipe under a picture, guide-log or frames.csv name can make the program hang waiting for a reader. Batch rewrites should land together, durably on disk, and the user should be told plainly which files keep their old content. Links and non-plain files met along the way should be named and left alone, not followed or waited on. A link the user picks on purpose when saving may still be written through.

Today `writeWholeFile` handles one file at a time. A missing file, or an owned file with one link in a writable folder, goes through `QSaveFile`, which writes a sibling temp file and renames it over the target the moment it commits. Anything else, meaning more than one hard link, another owner, or a folder we cannot write, goes through `writeInPlace`. That function opens the file read-write, reads the old bytes, overwrites and truncates, and puts the old bytes back if that fails. Before any of this, the path is made canonical, so a symbolic link is followed without a word. The plain-file check is a `QFileInfo` test made well before the open, and the open itself may still block if a FIFO sits at that name.

The batch problem comes from `QSaveFile` bundling staging and committing into one call. I cannot write ten temp files, make sure all their data is on disk, and then rename them in one sweep. So I am replacing it with a small batch object that works directly on descriptors. `add` creates a temp file beside the target with `O_EXCL | O_NOFOLLOW`, writes all the bytes and copies the old mode with `fchmod`. `commit` fsyncs every staged descriptor first, renames them all, and then fsyncs each folder once. A folder fsync that returns `EINVAL` counts as done, since some file systems cannot flush a folder. `writeWholeFile` becomes a batch of one. Because commit messages lead with the path, it strips that prefix, in both its given and canonical forms, so callers that name the file themselves do not name it twice.

Edge cases need care. If a rename fails halfway, the files already renamed are in place, so I drop them from the staged list before `discard` unlinks the remaining temps. Otherwise I would delete nothing useful, or report the wrong thing. The in-place route still can't be staged, because hard links and foreign ownership rule out a rename. Those files are written at `add` time, and batching does not cover them. `writeInPlace` now reads through `QFile` but writes through a raw descriptor opened `O_NOFOLLOW | O_NONBLOCK`, so a pipe swapped in after the read fails at that open instead of hanging. Temp names need to be unique between runs and threads, so they combine the pid with an atomic counter. Links are governed by a mode. Refuse says so outright. The other mode follows an existing link to its canonical target, and it creates the target of a dangling link, because a link the user chose in a dialog is a deliberate choice.

For opening existing files to read or append I also want one shared helper, `openPlainFile`. It `lstat`s first, so a link or pipe is named for what it is. It opens with `O_NOFOLLOW | O_NONBLOCK` and maps `ELOOP` to the link message. It confirms a regular file with `fstat` and then clears `O_NONBLOCK` so later writes behave normally.

Callers change with this. The deinterlace batch stages its rewrites and commits every `kFilesPerCommit` files, at the end, and before returning a per-file failure, and its error message tells which files keep old content. It also refuses, up front, files that are neither BMP nor FITS. The guide log and `frames.csv` appends go through `openPlainFile`. `savePicture` gains the link mode.

Tests should check several things. A batch with one bad file leaves every earlier staged file untouched and leaves no temp files behind. A rename failure does not remove files already renamed. A FIFO under the target name returns an error promptly. A link is refused or followed according to the mode. Modes survive replacement. Hard-linked files are rewritten in place, with both names seeing the new bytes.